The `check` subcommand's description is a multi-line paragraph, and CLI11 probably shows all of it in the parent's subcommand list, which makes that list hard to scan. The list should show a one-line summary, and the details should appear only in `check --help`. That help should also state that bad arguments exit with status 2.

Today AddCheckCommand passes one long description to app.add_subcommand("check", ...). It runs over several lines and covers what the command reports, the extra checks beyond the game's own complaints, and the exit status. CLI11 probably prints a subcommand's description in the parent's command listing, so this whole block appears there and crowds out any other subcommands. The text also mentions only exit statuses 1 and 0, even though argument errors produce a third status. I believe that is 2, but I should confirm how Run or main maps CLI11 parse failures before I write it down.

I'm splitting the text. A short description stays in add_subcommand, and the detailed explanation moves to cmd->footer, which is shown only in the subcommand's own help. I considered just shortening the description, but that would drop useful detail about the checks. I'm rewrapping the footer lines to a similar width and keeping their content. The DATA_FOLDER option and the json flag stay as they are. A test, if there is one, should check that the top-level help lists `check` on a single line and that `check --help` contains the footer text, including the status-2 sentence.